Now that map graphs can sit beside the grid, the increase and decrease value commands do nothing while a graph has keyboard focus. They only act when the grid itself is focused. Users who edit a map from the graphs expect the same step keys to raise or lower the selected cells there too.

At present, EditIncreaseExecute and EditDecreaseExecute call prepareEditor, then return early unless focusWidget() is dgMain. A graph panel focused through focusMapGraph is a different widget, so the step commands are silently dropped. The graphs don't keep their own selection. They read it from the grid through GetSelection and write it back through graphSelect. So stepTargetCells(), which works from the grid's selection state, probably already names the right cells when a graph has focus. I plan to widen the guard to also accept m_graphs->hasGraphFocus() rather than give the graphs a separate editing path.

I need the frmGraphs header in this file. refreshViews already invalidates m_graphs, so the graph redraws after the edit. It is worth checking that amMainOnUpdate's GraphFocused flag enables these actions when a graph is focused. A test should focus the 2D or 3D graph with a range selected, run increase and then decrease, and check that the cells change. It should also check that the commands still do nothing when focus is somewhere else.